When a multi-SSID entry's key type is ASCII and the stored key is only a mask, the new-form should still show a masked key. Saving that entry must not write the mask back over the stored key value. This behaviour needs to be pinned down so it does not regress.

The existing MultiSsidNewForm tests cover saving with message handling and accepted input, but none covers an ASCII key that arrives masked. Cell(13, 1) carries the key type and Cell(7, 1) the stored key, here "**********". The form probably substitutes its own mask for display, and the case I want fixed shows "*****" in Ed_KeyValue with CB_KeyType reading "ASCII". The risk is on save. If the form treats the displayed mask as a user-entered key, it sends the asterisks back as the real value, or it raises a length or validation message.

I want a test that drives this path through Open, Entry(1) and Save, using the fixture's Poke, Peek, SetLog and Texts helpers. After the save, no messages should have been produced. The set log should include Cell(6, 1), because the entry's other fields are still written. It should not include Cell(7, 1), and Cell(7, 1) should still read "**********". If the form code currently writes the key cell in this case, I need to change it to skip the write while the key is masked.